When a process has no value, its fill sprite still puts something on the screen instead of drawing nothing. An empty process should leave the screen untouched. The fill should appear again as soon as the value rises, and vanish once more when the value drops back to zero, so the bar reads correctly as the value changes.

At present, updateFill shapes the fill by its clip rectangle. The clip's height is 0.6 × kFillHeight × the ratio, its origin is at (0, 277), and its width is 480. At a ratio of zero the clip has no height. Probably the clipping treats a rectangle of no area as no clip at all, so the whole picture is drawn. Rather than depend on how a zero-sized clip behaves, I want the fill node itself to be hidden whenever the ratio is not above zero, and shown otherwise. The visibility has to be set on every update, not only when the value first goes to zero, or a fill that was once empty would never come back.

The existing ratio test should also check that the fill's visibility equals ratio > 0. A new test should place the fill so its picture covers 225–255 across and 265–315 up, then sample the pixel at (240, 290). That point lies above the clip origin of 277 and inside the picture. The test should step the value through 0, 100 and 0 again, expecting the pixel to stay black, then be drawn, then be black once more. This pins down both the hiding and the restoring.